The command-line `--report` prints one day only. Looking at a week or a month means running it once per night and adding the totals up by hand. There is also no way to follow one card across nights. When a guest says their card was refused "some night last week", someone has to open every day's file. `--report` should accept a range written as FROM..TO. It should print a line per night and then the range's totals, and with `--csv` the CSV header should come only once. A new `--find TEXT` should list every row whose card holds that text, newest first, each with its night, as text or as CSV.

Today `LeNoites` takes a callback. It picks the day files that can hold rows of the range: from kDiasDepois days before the first night to one day after the last. It reads them oldest first and passes each night to the callback once it is whole. That works for one night. For a range it forces the caller to do all the accumulating inside a lambda, and it keeps the reading state on the stack of a single call. I want a pull form, `TLeitorNoites` with `Proxima(noite, dia)`, that hands back one night at a time and returns false when none is left. I put its state behind a pimpl `Estado`, which holds the pending map, the sorted file list, a cursor and a deque of ready nights, so the header only needs `<memory>`. `LeNoites` stays declared in the header and can probably become a thin loop over the reader. When a neighbour's file fails, the error goes only to its own night. Only a night's own unreadable file raises, with the file name as a prefix, just as before.

For the range report I need pieces that compose. `Acumula` adds one night's `TotaisHistorico` into the range's totals. `CorpoRelatorio` prints the per-state, terminal and hour breakdown, so the single-day text and the range text share it. `TextoRelatorioNoites` writes one line per night from a `Contagem` and then the body. `CsvLinhas` gets a `cabecalho` flag that defaults to true, so existing callers are unchanged. Later nights of a range leave out the BOM and the header line, and the CSV stays one valid file.

For the card search, `BuscaComanda` walks every night in the folder, using the same cut hour the report uses. It keeps each row whose card holds the text, together with the row's night and its state name, and returns them newest first. Files whose raw bytes don't hold the text at all are skipped before parsing. That needs care: the text must be compared in CP-1252, the way it is stored, so option parsing should reject text that isn't valid UTF-8. `TextoBusca` and `CsvBusca` format the results, with the night as the first CSV column.

The option parsing has to reject `--find` together with `--report`, allow `--csv` with either one, and reject a range whose end comes before its start. Tests should pin down several things. A report of the day before must not pick up a neighbour's rows. The range CSV must be equal to the concatenation of each night's CSV with only the first header. A search must find a card seen on two nights, newest first. The program test adds a night before the reported day, with two cards, so it can check both paths.